When the user closes the window while commands are still running, they need a choice: wait for the commands to finish and then close, or stop them now. Dismissing the question must mean waiting, so that nothing is ever stopped without being asked for. The question has to work both in the real UI and in tests.

The Dialogs interface offers messages, errors, file, folder, font and colour pickers, but nothing that asks a two-way question with custom answers. QtDialogs implements each method with the matching static Qt helper. For this question there is no fitting helper, because the standard Yes/No buttons would not make the two outcomes clear. So I build a QMessageBox by hand with the buttons "Wait" and "Stop them". I give "Wait" RejectRole and make it both the default and the escape button. That way Enter, Escape and closing the box all resolve to Wait. The method returns Stop only when clickedButton() is the stop button, so any other way out of the box means Wait. This needs the QPushButton include.

The new pure virtual also has to be declared in QtDialogs and implemented in FakeDialogs. The fake records each question in a list and answers from a queue. With nothing queued it fails the test and answers Wait. Tests can then check the question text that was asked and that a Stop answer really stops the running commands. I still need to look at the close handler that will call askStillRunning.